Several things in the lesson screen look wrong or read badly. In a kind 2 problem lesson the answer box drops down to y 431, where it sits under the 元に戻す button. Going back to the learner layout in a problem lesson puts the problem box at 396 and the answer box at 431. In the editor layout, the figure grid starts at y 12, too close under the layout toggle. The choice prompt 「緑点か赤点をクリックしてください。」 also reads awkwardly. The marks are circles, and the learner should click only one of them.

The wanted result has three parts. The answer box always sits beside the problem box at y 324. The grid starts below the layout toggle. The prompt makes clear that one green or red circle is to be clicked.

Right now, opening a kind 2 lesson such as 1240 moves ComboBox2 to y 431. Once it is there it stays there, even for a later kind 1 lesson. So where the answer box ends up depends on which lesson was opened before. The route back to the learner layout through CuteButton1Click twice places ComboBox1 at 396 and ComboBox2 at 431. Other lessons already put the answer box at 324. That makes 431 look like a leftover move that now lands on 元に戻す.

I want one fixed position. ComboBox1 and ComboBox2 both sit at y 324, side by side, in every lesson kind and after any switch of layout. I prefer this to adding another branch that picks a different spot for kind 2. A single spot cannot hide any button, and it removes the dependence on the order in which lessons are opened. The learner-layout path has to give the same 324 for both boxes, not a second set of numbers.

In the editor layout, the grid moves down by 10 to y 22 and gets 10 shorter, down to 95. Its bottom edge stays where it was, so GroupBox3 at 268 and Edit3 at 376 keep their places. For the choice prompt I plan to use 「緑丸か赤丸の一つをクリックしてください。」. The same message reaches the information box from the figure playback tests too, so those expectations must change in the same step. Wording changes that appear there alongside, such as the end-of-sequence panel text and the wrong-answer message, probably come from the same pass over the messages. I need to make sure every test that asserts those strings matches the code.

The tests in this file should pin the exact information string after pressing 5 on a pending choice. They should check that the kind 2 answer box is at 324 and still visible. They should check the grid's y and height in the editor layout. They should check that both problem controls are at 324 after returning to the learner layout, and that they are still disabled there, as before.